Deliveries can fail on true peak. The render applies plain gain to bring a clip to the target loudness, and on a peaky mix that gain pushes the true peak over the ceiling, so the file gets rejected. I want the render to limit the peaks when a clip needs it, with left and right reduced together so the image doesn't shift. Before anything is rendered it should test whether limiting can reach the target at all, and clips marked low loudness must never be raised. The preview also needs fixing: it can swap or drop channels, and its H.264 level is too low for 1080p.

Today `renderArguments` works out one gain, `target - integrated`, turns it into text with `gainText`, and hands it to `audioGraph`. That function takes the first two audio channels in stream order, which can come from one stereo track or from two mono tracks, and builds a separate `chain` for each, ending in `[left]` and `[right]`. The only thing done to the sound is gain. Nothing stops that gain from pushing the true peak past the delivery ceiling, and nothing respects a low-loudness record, because the gain always goes to the target.

A limiter on each chain would be the obvious fix, since each channel already has its own chain. But two independent limiters would reduce left and right by different amounts on different peaks, and the stereo image would move. So I join the pair into one stereo signal, apply the gain and `limiterChain(ceiling)` to it, and then use `channelsplit` to produce `[left]` and `[right]` again, so the rest of the render is unchanged. To join them I pick each channel with `pan=mono|c0=cN` and put them together with `join` using an explicit `map=0.0-FL|1.0-FR`. That way a channel is taken by its position and never by a guessed layout. The code that picks the pair moves into a helper, `deliveredPair`, so the plain graph, the limited graph and the trial all choose the same two channels.

A peak planner elsewhere settles the gain and ceiling. It needs to run trials, so I add `trialArguments`. It builds the same limited chain from the source, adds `ebur128=peak=true`, uses the same `-t` as the delivery, and sends the output to `null`. That way the meter measures exactly what will be rendered. Because both the trial and the render need the seconds text, I move it into `secondsText`. It keeps the old rules: it refuses a negative or NaN duration (`!(dur >= 0)`), rounds half to even to whole seconds, and refuses values that cannot be truncated to an integer.

The request needs to carry the plan and the low-loudness flag. Its `gain()` returns the plan's gain when a plan exists. Otherwise it calls `deliveryGain(target, integrated, lowLoudness)`, which is probably where the rule against raising the level lives; I still need to check that. Without a plan, it returns nothing when there is no finite integrated loudness. `renderArguments` uses the limited graph only when the plan has a ceiling, and otherwise uses the plain graph with `gainText(gain)`. I add a one-argument `gainText`, and the two-argument form now calls it, so the existing text format is kept. `renderArguments` still requires a measured, finite integrated loudness even when a plan exists.

The preview has two problems. It merges streams 1 and 2 with `amerge`, but the MXF's mono tracks have no channel layout that `amerge` can be trusted to keep in order, so I use the same position-mapped `join` there. And `-level 3.1` does not allow 1920x1080, so I raise it to 4.1, which also leaves room for the bit rates a constant-quality encode can reach on busy pictures.

Tests should fix the exact filter strings. For a stereo track and for two mono tracks, the limited graph should read the pan/join, then the volume, then the limiter, then the split into `[left][right]`. The trial argument list should end in `ebur128=peak=true` with `-f null -`. Both should return nothing when there are fewer than two channels or the duration is bad. `gain()` should prefer the plan and fall back correctly for low-loudness clips. The render should choose the limited graph only when the plan has a ceiling. The preview graph should use `join` and level 4.1. The unchanged `gainText(target, integrated)` outputs should still come out as before.